Sizing a grid counts how many sorted piece edges fall inside candidate column spans, and it does so by binary searching with the standard algorithms. On edges that come in no particular order those searches branch unpredictably, and the grid does this several hundred times. The counts should come out the same but cost less.

In ColumnsFor, the crossed lambda works out how many edges lie strictly inside (from, to). It takes std::lower_bound of to and subtracts std::upper_bound of from over the sorted edges. Each of those searches branches on a comparison whose result depends on the data. When the queried values bear no relation to the edges, the branch predictor probably misses about half the steps. I'll put a branchless halving search next to SortEdges in the edge-sorting header. It keeps a base and a remaining length, moves base forward with a conditional select, and adds one final comparison at the end. An orAt flag switches between strict-below and at-or-below, so one helper covers both lower_bound and upper_bound. A count of 0 has to return 0 before the loop looks at *base.

The call site then swaps the two std calls for this helper. The test has to pin down exact agreement with std::lower_bound and std::upper_bound for every sort case: empty, repeated values, and values at the largest. Queries should cover -1, 0, half the largest value, the largest, one past it, and a value taken from the edges.